The Songti font setup is copied around the UI. The main form has its own little helper that builds a Songti font at a given pixel size. The topic tree builds the same font by hand. Startup installs the font substitutes through the icons module, even though fonts have nothing to do with icons. The bookshelf's find button also draws a generic style icon instead of the app's own search icon. We want font handling in one place that every widget uses the same way. We also want the find button to look like the other tool buttons.

Right now the main form file has a private `songti(int pixels)` in its anonymous namespace. It builds a QFont from `icons::songtiFamily()` and sets the pixel size. PageControl2, Label1, DBGrid13 and its header all use it, at 15 or 13 pixels. TopicTree repeats the same three lines inline for TreeView1, using `m_options.fontPixels`. The startup code calls `icons::installFontSubstitutes()`. So font logic lives partly in the icons module and partly in local copies, and the two copies could drift apart. For example, one could gain a style strategy or fallback families and the other would not.

I'll move this into a `ui/Fonts.h` module with `fonts::songti(int)` and `fonts::installSubstitutes()`. Each caller then includes that header and uses the shared function. I'm choosing this over just making the local helper public in the main form. TopicTree and the startup code shouldn't depend on the main form, and the icons header is the wrong home for font policy. The startup file then needs only Fonts.h, not Icons.h, for this. I still need to check whether anything else there uses icons. The family lookup probably moves into, or gets forwarded from, the new module. I need to check that no other code still calls `icons::songtiFamily()` or `icons::installFontSubstitutes()` before I decide whether to keep them.

While I'm in buildBookshelf, I'll also handle SpeedButton18. It is built by hand as a QToolButton with `SP_FileDialogContentsView`, a tooltip and autoRaise. I'll build it with `makeToolButton` from ToolButtons.h instead, passing `icons::search()`, an empty caption and the "查找" tooltip. That keeps it consistent with the other tool buttons. The local `find` alias stays, so the later layout and signal wiring keep working unchanged. I need to confirm that makeToolButton sets the object name and autoRaise the way the hand-built version did. Tests or styles may look the button up as "SpeedButton18".

For tests, I want to pin down the following. The fonts on PageControl2, Label1, DBGrid13 and its horizontal header keep the same family and pixel sizes as before. TreeView1 still honours `Options::fontPixels`. SpeedButton18 can still be found by object name, keeps its tooltip, and has a non-null icon. The substitutes still get installed before the application font is set.